Sines and cosines of large angles come out wrong. An angle counts as an exact multiple of a right angle whenever it lies within 1E-40 of its own size of one, so from around 1E40 radians on almost any angle snaps to a multiple and its sine reads 0 or ±1. Past the point where 256 bits can no longer place an angle within its turn, the calculator still shows a sine, and that sine is noise. Results beyond the largest double, infinities included, should also finish as "ERROR". Today they carry on as values, and the text of a non-finite value is undefined.

Today OfRadians divides the angle by a half-pi held to kBits + 64 bits plus the angle's exponent, rounds to the nearest number of turns and subtracts. It then zeroes the rest if it is no larger than angle * Negligible(). OfDegrees does the same through mpfr_remquo against 90. The tolerance scales with the angle. At 1E40 radians it is already about one radian, so nearly every large angle becomes an exact multiple. The rule should measure against the right angle itself. Anything within 1E-40 of a right angle of a multiple is that multiple, however large the angle. I'll keep one fixed threshold per unit, pi/2 × 1E-40 and 90 × 1E-40, built once as statics.

That rule must not apply near zero. A tiny angle like 1E-41 radians is within that threshold of 0, but its sine is itself, not 0. In radians I only snap when the rounded turn count is nonzero. In degrees I snap only when |angle| > 45, which is the same condition stated on the angle.

The second issue is how far the bits reach. A 256-bit angle placed within a right angle keeps enough bits below the right angle only while its exponent is at most the right angle's exponent plus kBits − 56. The right angle's exponent is 1 for pi/2 and 7 for 90, which gives limits of 201 and 207. Beyond that the sine is not known, so both functions return std::optional and give nullopt. There is an exception. A large number that is the nearest binary to a short decimal text, such as Pow(10, 200) or a typed 1.5e300, means the number its text says. I can parse that text at the wider precision and reduce it exactly. That needs the shortest-text logic split out of ExactText(Digits) into a ShortText that returns nullopt when no text under kTrustedDigits reads back. I only take that path above exponent 64. Below it the number and its text differ by less than 2^-192, which no displayed sine can show. A small RAII class, ExactAngle, can own the widened mpfr_t and say whether the angle is known. It needs friend access to value_, DecimalDigits and ShortText.

Range comes next. Add, multiply, power and base-log results can overflow to beyond the largest double or to infinity, and those should read "ERROR" like a division by zero. Overflows is true for anything WithinDoubleRange rejects except NaN. NaN stays out because it is probably a separate case that callers handle, though that still needs a look. Text, ExactText and TextAndExactText on a non-finite value currently hand MPFR's digits to the layout. I'll have them assert and return kError, so a caller's fault is loud in debug builds and harmless otherwise. RoundedToPlaces should also return non-finite values untouched instead of pulling digits from them.

Callers change with this. The calculator's OfAngle now returns optional. The trigonometry keys need to turn a missing sine into an error, which I still need to check key by key. The existing right-angle test needs has_value checks, and the header comment on the 1E-40 rule should describe the new rule.

Tests should pin these cases:
- 1E40 radians has a nonzero sine.
- 1E41 and 1E300 degrees keep their place within the turn.
- 9E60 degrees gives 0, since it is whole turns.
- 1E-41 radians and 1E-39 degrees keep their tiny sines.
- Pow(10, 200) and Pow(10, 100) act as their texts.
- A third times 2^200 and 2^203 radians, and 2^206 and 2^209 degrees, fall on either side of the limit.
- 2^700 degrees has no sine, but 1.5e300 degrees has one.
- Overflows is true for both infinities, 2^1024 and −1E400, and false for the largest double.